Saving from the spectrum analysis window (the figure table, the analysis plot and the viewer plot) can replace files without a clear warning. The dialog proposes no name, and any overwrite prompt is not in Japanese. It also does not point out when the file being replaced is one the engine wrote or reads, such as a result file, its companion, the conditions file or a data file. Saves should propose a sensible name taken from the open result. They should ask in Japanese before replacing an existing file, and ask a second time, naming the file, when it belongs to the engine. Answering No must leave the file untouched.

Today the analysis window's default chooser calls QFileDialog::getSaveFileName with an empty start path and relies on the dialog's own overwrite prompt. saveTableAs and savePlotAs then append ".csv" or ".png" when the ending is missing and write straight away. That order is the real hole. The dialog's confirmation covers the name the user typed, not the name with the ending added afterwards. So typing "victim" writes over victim.csv with no question at all. Nothing warns that the target is a result the engine produced, or the companion JSON beside it.

I want the dialog to stop confirming, using DontConfirmOverwrite. The window then asks once the final path is known. I am moving the question into a shared confirmReplacing(this, messages_, path) that goes through the MessageSink. That keeps it in Japanese, and tests can answer it with a queue instead of a modal dialog. I prefer this to hooking the dialog's prompt, which is platform-dependent and cannot name engine files. A second question is asked only when engineFileDescription says the file is the engine's: a result, a result's companion, the conditions file B2F.dat, or a data file like ATT_COEFF2023.DAT. Plain files get one question. Lookups must ignore case, which is why the test uses findFileIgnoringCase. "VICTIM.CSV" typed must land on victim.csv, and "victim.JSON" must still be described as the companion of victim.csv.

The chooser also gains a proposed-name argument. proposedSaveName builds it from the open document's path with a tag and ending: tiny_analysis.csv for the table, tiny_spectra.png for the analysis plot, tiny_viewer.png for the viewer. It is resolved against QDir::current(), so the test probably relies on the current directory being its temporary folder; I still need to check that fixture. The proposed names must not collide with the result or its companion.

The test file's existing lambdas for setSaveFileChooser take three arguments and must now take four. Otherwise they stay as they are. The new case also needs a small readBytes helper to compare contents before and after each save.

Several edge cases need pinning. A typed name whose ending gets appended, like "victim.json", becomes victim.json.csv, which is new, so nothing is asked and the JSON survives. "tiny.json" from the analysis button becomes tiny.json.png. "lone.csv.png" is already an image name and is written without asking. A result without a companion still counts as engine output and gets the second question. For a refusal at either question, the file's bytes must be unchanged. For two Yes answers, or one Yes on a plain file, the contents must differ.

The new test drives all three buttons through a table of cases. Each case gives the typed name, the resulting file, the queued answers, the expected number of questions and whether the file is replaced. Every question must contain the target's file name and "置き換えますか". The second question must mention "計算", and the proposed name must match the expected tag. At the end, victim.json still exists and no warnings were raised. A direct check of engineFileDescription covers its exact Japanese wording for each kind of file, and an empty string for plain and missing files.